Each crash and multi-station test currently starts its own dedicated helper program: one for convert steps, one for the issue loop, one for the save loop, one for stations. Every helper needs its own executable path made available to the tests, and the number of programs to build keeps growing. Tests should instead drive one shared child program that is told by name which job to do.

In this legacy-converter test, the conversion that must be killed at every step runs through CONVERT_STEPS_EXE. It is run in two ways. The first run goes over the whole folder with a stop of "0" and reads the "done N" count from the output. After that, KilledChild::run is called once for each step, with the folder path and the stop index. The other crash and multi-station tests follow the same pattern with ISSUE_LOOP_EXE, SAVE_LOOP_EXE and STATION_EXE. That leaves one executable and one path macro for each helper.

My plan is to call CHILD_EXE everywhere and pass the job name as the first argument, here "convert-steps". All other arguments stay in the same order behind it. The kill count of stop + 1 and the zero pause do not change, because the child should print the same lines whichever way it is started. The other tests move to "issue-loop", "save-loop" and "station" in the same way.

The build side still has to be checked: it needs to define CHILD_EXE, and the child's main needs to dispatch on that first word. What matters for testing is that the output stays "done " followed by the step count. If it does, the loop over every step still finds and kills the run in progress at each point.